The main window can overlay GW150914 on the graph, but there is no way to compare the model with the real detector data. Pressing D in the main window should open a window that shows GW150914 in the H1 and L1 strain. Like the other windows, it must close cleanly when the program ends.

Today Program owns the intro, main, replaced mains and about windows. Created runs onFormCreated so a view can build widgets, then always calls SetVisible(true). The detector comparison window is different. It should be made on first use and then kept, and the D key decides when it appears. So I give Created a show flag, defaulting to true so current callers keep their behaviour. I also add StrainWindow(), which lazily builds a FormStrain, runs Created with show false and returns it. I choose a lazy accessor over creating the window in Start because most runs never press D, and the window would be built for nothing.

The new strain_ member has to follow the same lifecycle as about_. End has to Unload it if it exists, and Collect has to Drop it. A test should pin down that StrainWindow returns the same window on repeat calls, that the window is hidden after creation, that onFormCreated still fires for it, and that End does not crash when it was never made.